Loading an index file computes search-side state, such as forest rows and SOAR search fields, inside decode, before validation has checked the stored fields. A corrupt or hostile file can therefore drive size arithmetic from unchecked values, which can wrap around or request huge allocations. Derived state should be computed only after a record has been accepted, and that ordering should hold wherever records are read.

Today each RecordCodec's decode() reads the stored fields and, for some kinds, immediately builds search state from them. SoarIndex's decode calls soar_set_search_fields, and NNDescent's decode fills forest_rows via nndescent_forest_rows and calls nndescent_advise_search_memory. Only after that does the caller run validate(). So lengths, ids and offsets that no check has seen are already feeding sizes and memory advice. The loader and both test helpers each repeat the decode-then-validate pair by hand, so the order lives in several places.

I'll split the derived part into an optional static derive(Record&) on the codec and put the single sequence of decode, validate, then derive-if-present into one helper template, decode_record. A requires-expression makes derive optional, so kinds without derived state need no change. The loader and test helpers then call that helper. I prefer this to calling validate inside decode because decode stays a pure read that mirrors encode, and validate keeps its const signature. Nested records, such as NNDescent's forest, are derived by their owner's derive, and the file comment should say so. Tests should confirm that decoded records still search correctly and that a malformed payload fails in validate before any derived sizes are computed.